Applying a change to many fiches at once is slow: every saved fiche forces its containing folder to be flushed to disk, so a batch over one folder flushes that same folder again and again. The batch should flush each folder only once. It must still never lose a fiche's content on a crash.

Today appliquerAuxFiches calls enregistrerFiche for each changed fiche. That goes through ecrireFichierAtomique into CTemporaire::renommer. After the rename, renommer opens the target's folder and fsyncs it. For a batch of fiches that mostly share a folder, this means one directory fsync per fiche, all on the same directory. I split that flush out into its own synchroniserDossier function. I give ecrireFichierAtomique and enregistrerFiche a CSynchroDossier argument that defaults to Immediate, so other callers keep their behaviour. ecrireFichiersAtomiques also keeps flushing immediately.

In the batch, I save with Differee, collect each successfully saved fiche's parent_path in a std::set, and sync each folder once after the loop. Folders where no fiche was written are not synced. A crash before the end can lose a rename but not file content, since the temporary file itself is still written. The interruption path matters: the loop breaks when suivi stops it, and it should still fall through to the final sync. A test should check that an interrupted or partly failing batch reports the same modifiees and nonEnregistrees as before and leaves the saved fiches readable.